The CSV save and open dialogs offer an "All files (*.*)" filter. On Linux that pattern only matches names containing a dot, so extensionless files stay hidden. The "All files" choice should list every file, whether or not the name has an extension.

Both FilePathChoice::chooseSavePath and chooseLoadPath hand m_dialogs a two-entry filter list. The first entry is the CSV filter, and the second is the catch-all "All files (*.*)". That catch-all is a Windows habit. Qt's file dialog matches filters as shell wildcards, and on Unix-like systems "*.*" only matches names that contain a dot. A user picking "All files" therefore still cannot see or pick a file with no extension. The right pattern is "*", which matches every name everywhere Qt runs, so the Windows behaviour is probably unchanged too. I leave the CSV filters and their slightly different labels ("CSV file" when saving, "CSV files" when opening) as they are. That wording is separate and the tests check it exactly.

The fake-dialogs test records the filters it is given and compares the whole list for both dialogs. Its expected lists must change to "All files (*)" along with the code. That keeps the exact strings pinned, so a return to "*.*" gets caught. Other dialogs in the project may use the same pattern and still need a look.